The TsiM cover window stops once it has a first cover that meets the guarantee, and with cycles off that first result is often far from the best. For 12 numbers, "3 if 3", the first cycle gives more than 29 bets, and 29 are known to be enough. Users want an opt-in mode, in both languages, that keeps looking after the first cover for smaller ones with the same guarantee until they press Stop. The shown result must always be a valid cover. The window must stay responsive, and the option must be locked while a search runs.

Today the window in this file offers cycles and random ordering as marks next to the number grid. Reducir() copies those checkboxes into OpcionesTsiM and hands the work to a background job. Each cover the engine publishes goes through EnHiloVentana into apuestasMejorReduccion_ and txtMejorReduccion_. With chkActivarCiclos off, ReducirTsiM returns after one pass. For 12 numbers, 3 if 3, that pass yields more than 29 bets, and nothing in the window can push it lower.

The need is a search that improves on a valid cover without giving up the guarantee and runs until the user stops it. One option is to keep cycles on and rerun the greedy pass with random seeds, but that only reshuffles the same construction. I plan a separate local search in the engine that swaps bets in and out of the cover while tracking which M-subsets are covered. The covered-subset walk now sits inside MarcadorCobertura. I will lift it into a shared traversal so the greedy pass and the deep search enumerate covered subsets the same way. The window only needs a new opción, o.profundo, plus a checkbox and label, chkProfundo and lblTitProfundo. The shared tooltip says the search goes on until it is stopped, in Spanish or English.

The deep search can find improvements much faster than the GUI thread drains them. Queuing one lambda per publication would pile up copies of the bet matrix. So the publish callback will store only the latest cover and count under a mutex, and post at most one hand-over while one is pending. The GUI side moves the matrix out and clears the flag. A burst then costs one update, and the last value always wins.

For edge cases, chkProfundo must join Bloquear's list so it is disabled while searching and enabled again afterwards, like the other options. When the user stops, the label must match MejorReduccion().Filas(), so the final pending hand-over has to land before the work ends. That timing still needs a look in the job class. Deep mode with cycles off must still continue after the first cover, so the engine cannot tie the loop to ciclosActivos.

On tests, the existing translation check should also assert that the box starts unchecked, the label reads Profundo or Deep, and the tooltip contains "hasta que se detiene" or "until it is stopped". The locking test's list of disabled controls should include chkProfundo.

A new test will mark the twelve numbers, pick 3 if 3 with cycles off and deep on, and compute the plain first result with ReducirTsiM to confirm it exceeds 29. It then presses Reducir and waits until the shown count is positive and at most 29 while the search is still running, which shows it really continued past the first cover. After it presses cmdStop, the test checks that the box is enabled again, the label equals the stored cover's row count, the cover has no uncovered subsets by SubconjuntosSinCubrir, and no message box was raised.